The scope check rejects a surface filter whose normal tolerance is negative, although only non-finite numbers are a real problem. A negative tolerance should be accepted like any other finite value. NaN and infinite values in points, directions or the tolerance must still be rejected.

The declaration of `check_scope` says a filter's points and directions must be finite, and its normal tolerance must be finite and not negative. The stated reason is only about NaN: it passes or fails every comparison in the resolution alike, so it would select everything or nothing. A negative finite tolerance does not have that problem. It probably just yields an ordinary, predictable result when compared during resolution, so rejecting it is stricter than the rationale supports. I will reduce the rule to finiteness for points, directions and the tolerance alike, and rewrite the comment to say so. The example error for a NaN normal stays as it is.

The implementation of `check_scope` needs the sign test on the tolerance removed, along with any message written for it. I also need to look for documentation or other checks that repeat the "not negative" rule. Tests should show three things: a negative tolerance now passes, a NaN or infinite tolerance still fails, and the error still names the level and the filter.